The default-packs tool writes the "Lens" pack with only the red flare dot, "dot_r". Anything that takes its colour from somewhere else, such as vertex colours or a tint, has no neutral dot to start from, so the red bleeds into the result. The "Lens" pack should also carry a white dot, called "dot_w", of the same size and the same fade to clear at the edge.

Today the tool builds dotTexels as an RGBA picture of size dot by dot. Each texel is a red dot whose alpha fades toward the edge. The blue channel is pushed as 64 times the fade and the alpha as 255 times it. That buffer is added to the CPackWriter for "Lens" as "dot_r" through TexPackLump with format 3. A white dot should be the same picture with its colour raised. Drawing it again with a second formula would let the two shapes drift apart, so I copy dotTexels and set green and blue to 255 for every four-byte texel. Red and alpha stay as computed, so the edge still fades to clear through alpha alone. I think red is already 255 at every texel, but I need to confirm that in the loop. If red also scales with the fade, forcing only green and blue to 255 will leave the dot cyan-tinted toward the edge rather than white.

I add the copy to the same pack, with the same size and format, straight after "dot_r". The header comment also needs updating to list both dots. A check should read back "dot_w" from the pack. It should find the same size as "dot_r", 255 in green and blue, and alpha equal to that of "dot_r" at every texel. It should also confirm that "dot_r" is unchanged.